When a weapon fails to load or its check finds problems, the notice is always drawn at the bottom-left corner of the screen. For some weapons that is exactly where the magazine's rounds or the fire-mode switch are drawn, so the notice covers the very things a player needs to see. The notice should move out of the way. It should stay along the bottom when there is a clear spot there, fall back to the top when there is not, and never sit under the network badge. When no spot is fully clear, it should go where it hides the least.

Right now screenText::draw puts the notice at kMargin horizontally and kScreenHeight − notice.height() − kMargin vertically, whatever else is on screen. The badge goes in the top-right corner and the help page in the centre. screenText knows nothing about the weapon, so it has no way to avoid the HUD. cAssetMgr has the positions of the ammo quads and the switch, and the plan is to have it report them as pixel rectangles (y down) through hudRectangles. cApp::explainLoad will pass them in through keepClear before it sets the notice. That means screenText has to store the rectangles and a computed position, and draw has to use that position.

I'll compute the position every time something changes its inputs: the notice text, the badge text or the kept rectangles. Doing it in draw would repeat the work every frame. The candidate left edges are kMargin, the right-aligned spot, and just past the right edge of each kept rectangle (r.x + r.w + 1), sorted so the first clear candidate is the leftmost. I include the badge as one more kept rectangle, because its width changes with its text. I try the bottom row first and then the top row. For each box I add up the overlap area with every kept rectangle and return on the first one with zero overlap. Otherwise I keep the box with the smallest overlap, and on a tie the earlier one wins, so bottom-left is preferred. Candidates that would run past either side margin are skipped. If nothing fits, for example a notice wider than the screen, the default bottom-left position stays. keepClear also marks the screen dirty, since the notice may move even when its text has not changed.

Tests should check these cases. With no rectangles the notice stays at bottom-left. A rectangle at bottom-left pushes the notice just to its right. A bottom row blocked across its whole width sends the notice to the top, left of the badge. When every spot overlaps something, the notice takes the spot with the least covered area. An over-wide notice falls back to the default.